Index pages fill poorly under common insert patterns. Appending keys in ascending order leaves every page but the last only half full, and a run of pages for one value whose RecIDs grow ends up the same way. String indexes built from inserts in random order also waste a lot of each page. That means more pages, more I/O and larger files for ordinary bulk loads. Appends at the end of the index, or at the end of one key's run, should leave full pages behind. Random inserts into string pages should fill pages noticeably better. Lookups and page order must stay correct.

Today `Split` always moves the entries from `SplitPoint()` onward to a new page after the current one. Every full page therefore splits roughly in half, whatever the position of the incoming pair. For strictly ascending inserts this is the worst case. The left half is never touched again, so each page keeps `per / 2` entries for good, which is what the unique-page test currently asserts. A run of one key with rising RecIDs behaves the same way: each page of the run is left at about half. Random inserts into string pages do somewhat better, but each page still drops to half whenever it reaches the `kFillPercent` limit of 80.

For appends I plan to special-case the split. When the pair falls after the page's last entry, and that page is the last of the index or the last page of its key's run, no entries move. The pair goes alone on the new page and the full page stays full. If another page follows, the pair is not really an append, so the half split stays. That keeps inserts in the middle of the index from creating a long chain of full pages that would each split again on the next insert. I prefer this to a fixed lopsided split point, such as keeping nine tenths. A fixed split would still waste space at the end of the index and would hurt middle inserts.

Random string inserts need something else, because splitting at the end never applies to them. Before splitting, a full page should try to give whole keys to a neighbour that has room. `CanShare` tells whether the page kind takes part. `ShareCut` picks the cut that evens out the two pages in used bytes, or returns 0 when sharing does not help. `ShareWith` then moves the entries. Variable-length keys mean the cut, an entry index, has to even out byte counts rather than entry counts, so the cut has to be computed per kind. The counted page code is also moving to `FBL_KeyOrder`, with prefix reads for byte-compared keys. The neighbour comparisons probably lean on that, and it is one more reason to keep this logic in the page kinds.

Several edge cases need care. The first page of a run is usually split from a page holding a single key, so it is not a continuation and can be partly full. The run's last page is whatever is left over. Continuation marks have to stay right: the first page of the run carries `kMarkBits` and the rest carry `kContinuationMark`. The smallest RecID of each page has to stay in its last 4 bytes. Removing the trailing key 43 entry must bring the page count back down, with no page left behind.

In the unique test I double the keys to `2 * v`, so there is room to insert between them. Ascending inserts must then give exactly three full pages. Inserting `2 * per + 1` after page 1's last entry, with page 2 following, must split page 1 into `per / 2` and `per - per / 2 + 1` entries. The later checks move from key 7 to key 14 to match.

The counted-run test runs twice on a fresh file. The first pass uses descending RecIDs and keeps the old expectations. The second uses ascending RecIDs in front of a key-43 page. There, the middle pages must equal page 2's count, and that count must be over three quarters of `MaxEntries()`. A new string test inserts 20000 shuffled byte-compared keys. It checks the tree with `CheckAll` and samples lookups, then requires total used bytes above 62% of the file's page capacity.